When the default output folder preference holds a relative path such as "renders" or "../out", renders end up relative to whatever folder the program was started from. A relative folder should instead resolve beside the open project, or beside the usual fallback location when no project is saved. That keeps output predictable.

Right now defaultOutputFolder returns the stored setting as-is whenever it is non-empty. A relative value therefore gets resolved later against the process working directory, which the user neither sees nor controls. When the setting is empty, the code already picks a sensible base: the directory of projectPath if there is one, otherwise the Movies location, or home if that is empty. I want a relative setting to be read against exactly that same base. So I compute the base once, return it as-is for an empty setting, and otherwise join it with the folder and run QDir::cleanPath. I keep the stored text exactly as typed rather than making it absolute at save time, so the output keeps following whichever project is open.

Absolute folders still come back unchanged. cleanPath matters for the edge cases. "./renders/" should come out as projectFolder/renders. "../renders" should climb to the parent of the project's directory. A test should pin these, along with a plain relative name containing a space with a project, the same name without a project landing under Movies, and that resolvedOutputPath starts with the resolved folder.